The purge header publicly declares octetsEntete, tailleCorps and memesTextes in namespace qm::purge. They are implementation helpers used only by the purge source, so they widen the module's surface for nothing. They should become private to that source file, leaving messageId and the other public functions unchanged.

Right now the header declares, alongside lignesCorps, lignesARelire and messageId, three helpers. octetsEntete counts the header block's bytes. tailleCorps subtracts that count from the server's size, or gives nothing when the size is -1. memesTextes compares sender, subject, To and Cc and returns Confirme or the first difference. The source file defines all three at namespace scope, after messageId. The purge code seems to use them only inside its own logic, so declaring them in the header only invites outside callers and ties the interface to details.

I'll drop the three declarations from the header. I'll move the definitions, with their comments, into the anonymous namespace that already holds memeAdresse, ahead of messageId and lignesARelire, which are probably the ones using them. The bodies stay exactly as they are. I still need to check whether any test or other file calls them through the header. A test reaching tailleCorps or memesTextes directly would have to test them through the public functions instead, for example the headerless text, a text opening on an empty line, and an unknown server size.